The live video window keeps no running totals of what it did. That makes it hard to compare our RTSP playback against ffmpeg or GStreamer on the same stream. I'd like the window, when it closes, to write to the debug log how many pictures it decoded and how many it drew over its lifetime. A benchmark can then read those figures from the process output.

Today RenderTick does three things each tick. It calls TakePicture when the picture id has changed or a redraw is forced. It decides whether to draw and, if so, updates lastDrawTick_ and calls DrawIntoWindow. The only counters are the per-second statistics fields, such as framesCounted_ and framesLastSecond_, which the statistics timer probably resets. Nothing survives until the window closes. I'll add two 64-bit totals next to those fields. The first goes up when `taken` is true and the second right after DrawIntoWindow. The destructor then logs both through DebugLog. Counting a taken picture once, right after TakePicture, covers both the new-picture case and the forced-redraw case without a second branch.

Both counters are touched only on the render thread. I'll note that on the fields and skip atomics. The destructor reads them after StopRenderThread, which probably joins the thread, so there's no race, though I should confirm that it really does join. I cast to long long for %lld so the format stays portable. A test should run the window for a fixed stretch and check that the log line appears with a drawn count no larger than the decoded count.